The IupLua fuzzer's program seeds never exercise the references a script can make from one element to another. These are a dialog's PARENTDIALOG, a dialog's MENU together with a popup menu, a matrix cell's element, and a callback attribute that names a registered stub. As a result the fuzzer seldom reaches the cases the toolkit must refuse or end: parent cycles, a menu bar popped up, a box placed in a cell, or another kind's stub. I want seeds that set each reference the sound way, so that mutating a single byte turns them into the hostile case. The seed builder also needs helpers so these seeds read clearly.

The seed builder, Program, has helpers for creating elements, setting text, dialog callbacks and ticks. It has none for the four reference ops the op header is gaining: kDialogLink, kMenuPopup, kCellElement and kForeignStub, plus kProbe, which takes no arguments. Each op packs its options into the a, b, c, d bytes differently. Without helpers, every seed would repeat that packing and get it wrong somewhere. So I am adding thin wrappers that encode the way the header comments describe.

Link packs the link kind in d % 4 and the follow-up action in d / 4, which makes it links | then << 2. MenuPopup passes its when value straight through as d. With no kMenuKept bit, MENU is simply set. CellElement takes 1-based line and column because that is how a reader thinks about cells. It stores column - 1 in c and (line - 1) << 2 | which in d, which matches "(d / 4 % 8 + 1):(c % 8 + 1)" and the target in d % 4. Foreign looks up the kind, callback and body through IndexOf against kKinds, kCallbacks and kBodies, as Callback already does for dialog callbacks. Its body defaults to "nothing".

The seeds are written so that the sound form is what gets encoded and a single mutated byte reaches the bad form. ParentDialogChain links dialog 0 to dialog 4 with kLinkChain and shows the first via ShowXY. Here d / 4 selects the route, so one byte picks Show, Map, Popup or VISIBLE, and d % 4 turns the chain into a pair or a cycle. ParentDialogChainOfThree uses kLinkThree with Map, which puts kLinkCycle one bit away. ParentDialogMessage covers the global PARENTDIALOG during iup.Message. That depends on the other file's loop entry, which is marked as a message so that loopframe does not judge it and loopclose returns 2.

ParentDialogNested covers a dialog nested inside its host's frame that names its host. The hidden variant sets the frame's VISIBLE to NO, so the host's show maps a dialog whose container is hidden. MenuPopup builds a bar with a submenu and a separate popup menu, then goes through each MenuPopupWhen. That includes raising the popup from MAP_CB and from SHOW_CB, which the header says needs slot a to be the dialog itself, and it is slot 0 here. Giving the popup slot the value of the bar's slot is then one mutation. The seed names are indexed by the when value, so their order has to match the enum: AfterShow, FromMapCb, FromShowCb, NoShow.

CellElementOfBox puts a button from an hbox into a cell. The hbox sits either in a second dialog or beside the matrix in the matrix's own dialog. Targeting kCellParent would then be a box in a cell, and the harness treats a refused cell that still took its element from its parent as a finding. OwnStubByName sets a text's and a list's ACTION to their own kind's stub, so that changing the kind byte gives a foreign stub whose arguments are typed differently. Each of these ends with kProbe or relies on the final probe, which catches a UI left without input.

All the new seeds are appended to the list in IupLuaProgramSeeds. Before landing I still need to confirm that the kinds and callbacks used exist in kKinds and kCallbacks, because IndexOf on a missing name would probably silently pick the wrong entry. A test should check that every seed replays without a finding, and that each seed's name is unique.